The net gross-up gives wrong answers for two kinds of input. A negative subsidy sum is treated as a subsidy, though it is a repayment. A target net typed beyond the largest amount is cut to that amount and then searched for as if it were the typed value. Both should find no income, and the message should tell the user why.

Today GrossUpEntered returns nothing early only when EnteredSubsidySum fails. Otherwise it passes ReadAmount(targetText).cents straight to GrossUp. A target beyond the range arrives as the largest amount, so the search can report a match for a net the user never asked for. For periods that take a subsidy sum, a negative sum is money paid back, not a subsidy. Subtracting it pushes nets near the largest amount, and the search could accept them. I keep the TypedAmount and refuse it when its kind is kBeyondRange. I also refuse when TakesSubsidySum(period) holds and the sum is below Cents(). I check here, at the entry point for typed text, and leave GrossUp itself alone, because GrossUp only ever sees cents and cannot tell a cut value from a real one.

The caller's message still needs to tell the two refusals apart. The click handler should read the target again and say "fuera de rango" when it is beyond the range. A negative sum should keep the existing message. For periods without a subsidy sum, a negative sum is not refused by this check. Tests should pin down three cases: a beyond-range target returns nullopt, a negative sum in a subsidy-sum period returns nullopt, and a zero sum still grosses up.